Each benchmark program carries its own copy of the same small helpers: one that runs a function inside a coroutine and waits for it, plus raw loopback listen and connect routines for the blocking-socket baselines. The copies have already drifted; the listen backlog is 16 in some and 128 in others. I want the TLS benchmark, like its siblings, to use one shared definition, so a fix or tweak lands everywhere at once and the baselines stay comparable. Benchmark behaviour and output should not change.

The TLS benchmark defines `runInCoroutine`, which spawns a `Coroutine`, holds it in a `QSharedPointer` and joins it. It also defines `rawListen`, which binds an IPv4 socket to loopback on an ephemeral port, listens with a backlog of 16 and reports the port through `getsockname`, and `rawConnect`, which connects to loopback on a given port. Both return -1 and close the socket on failure. Some or all of these three functions appear almost word for word in the other benchmark files, and the only real difference is the backlog. That kind of duplication is how the copies drift.

I'll move them into a shared benchmark support header, include it, and import the names into the anonymous namespace with using-declarations. That way the existing call sites in the libssl blocking-socket code don't change. I prefer this to keeping file-local wrappers, because wrappers would keep the duplication alive. The file probably still needs the socket and network headers it includes for its own raw TLS code, so I'm leaving those includes alone.

The one behavioural point is the backlog. This file used 16, and another file that opens a thousand echo connections used 128. The shared `rawListen` has to use a value that works for the heaviest caller. For this benchmark, which I believe makes only a few connections per run, a larger backlog shouldn't matter, but I'll check that the shared value suits it. After the change I'd confirm that the TLS benchmark builds without duplicate-symbol or ambiguity errors and that its raw libssl case still connects and transfers the full 256 MiB bulk payload.